The wine-label test that checks when the alcohol content gets its unit reads freed memory. It grabs pointers to the "Alkohol" items from a layout result that is only a temporary. The test should keep that layout alive while it inspects the items, so the check is reliable.

In this test, `prvky` is called directly on the temporary that `rozvrhnout(sb, h)` returns. `prvky` hands back pointers. `alkohol[0]->text` is dereferenced later, so the items are probably pointers into that temporary `sestavy::Vystup`, which is destroyed at the end of the full-expression. The later `EXPECT_EQ` then reads through dangling pointers. It may pass by luck, or fail or crash depending on the allocator or a sanitizer.

The smallest fix is to bind the layout result to a named const local, `v`, in the loop body and pass that to `prvky`. The output then lives for the rest of the iteration. I'll add a short comment saying the items point into it, so nobody inlines the call again. Changing `prvky` to return copies would also work, but it is a bigger change. Other tests that call `prvky` on a temporary probably have the same problem and still need a look.